The Qt translation loader in install_qt_translations manages its QTranslator through a raw new and a manual delete. That cleanup is easy to miss if the function grows another early exit. The ownership should be explicit and cleaned up automatically, with the same behaviour as today: warn and return false when qtbase_zh_CN is missing, and install it otherwise.

Right now install_qt_translations creates the QTranslator with new and gives it the app as parent right away. When load fails for qtbase_zh_CN in the TranslationsPath folder, it logs a warning, deletes the translator by hand and returns false. When load succeeds, it passes the pointer to installTranslator. The explicit delete is the part I don't like. Each new failure path would need its own delete, and the object already has a parent at that point, so who owns it is unclear. I'm moving the same kind of cleanup to std::make_unique in the probes code.

My plan is to hold the translator in a std::unique_ptr with no parent while loading. A failed load then frees it automatically. Only after a successful load do I call setParent(&app) and release it into installTranslator, so QCoreApplication keeps it alive until the program ends. I'll add a comment saying that.

I'm deliberately not keeping the parent-at-construction approach and trying to avoid the delete some other way. With both a parent and a unique_ptr, two owners would exist.

The log message and the return values stay as they are. A test should check that a missing translation returns false and leaves no child QTranslator on the app. It should also check that a successful load installs a translator parented to the app.